The desktop tests' skip messages and header comments say they need to "run under xvfb-run". That names one launcher, but all the tests need is an X server with Qt on the xcb platform. The wording should state that requirement, so someone with Xvfb started another way or a real display is not misled.

Right now the DesktopRun test skips with "needs the xcb platform (run under xvfb-run)" whenever QGuiApplication::platformName() is not "xcb". The file's opening comment also describes the run as on a real X server "(xvfb-run, Qt's xcb platform)". The check itself only looks at the platform name. It does not care how the X server got there, whether from xvfb-run, an Xvfb started by hand, or a desktop session. So the message points at one tool when the real requirement is an X server. I'll change the skip text to "(an X server)" and the header to "(Xvfb, Qt's xcb platform)". The condition stays exactly as it is.

The same phrase appears in several places. It is in the screenshot tests, in the WindowManager SetUp, and in the safe-answers and guard tests that use on_a_screen(). All of these should get the same wording so the skip output is consistent everywhere. Since only strings and comments change, no test behaviour changes, and nothing new needs to be tested.